The source files follow no single layout. Some lines wrap near 100 columns and others run longer. Trailing comments are hand-aligned to columns that have already drifted apart. Some files open function bodies on the signature line and others on the next line, and short `if` bodies sit on the condition line in some places and on their own line in others. I want the whole tree formatted one consistent way, reproducibly, so that later reviews show only real changes and not layout noise. The code's behaviour must not change at all.

In this file the layout is uneven. The `kAddressIncrement` table wraps after nine entries per row, at a width well short of what the rest of the file uses. In `RepeatPicture` and `WriteSilentLayerTwo`, the trailing comments on the `out.Put` calls and constants were padded by hand, and the padding is already inconsistent. The `vbv_delay` and `StartCode` comments sit one or two columns off from their neighbours. Several expressions break early: the `FindStartCode` calls in `SplitIntraPicture`, the `count_if` in `Chapters`, the `twolame` deleter lambda, and the two `fwrite` checks in `EncodeTrackAudio`. They break at positions that only make sense for a narrower limit than the code elsewhere respects.

The other files show the same drift in other forms. Some function bodies open on the signature line. Single-statement `if`s are written on one line. A few one-line free functions have their body on the signature line. The cause is the lack of one agreed, machine-applied style, not a bug. The fix is to settle the rules once and run the formatter over every file. Correcting these spots by hand would only reintroduce drift. The output I am aiming for, probably about a 120-column limit, puts function braces on their own line and puts `if` bodies on their own line. It keeps short member functions defined inside a class on one line and uses a single space before trailing comments instead of aligning them.

I choose unaligned trailing comments on purpose. Aligned comments look tidy, but every edit to one line in a block forces whitespace changes on its neighbours. The drifting columns in `RepeatPicture` show that the team already stops keeping them aligned. A single space is stable. I also prefer letting the wider limit pull arguments back onto one line. In the `fwrite` checks the comparison now fits whole after breaking at `||` or `&&`, which reads better than splitting the `!=` across lines.

I have to check that nothing semantic moves. The `kAddressIncrement` table has to keep all 34 entries in the same order; only the row breaks change. The `kPixelFormatText` string literal in the other file stays a single literal, not concatenated pieces. The `static_assert` and the `kBaseBytes`/`kRemainder` arithmetic stay untouched apart from whitespace. The deleter lambda still has the same type for the `std::unique_ptr` template argument. One formatter quirk turns `struct stat info {};` into `struct stat info { };`. That is odd but harmless, and I accept it rather than special-casing it.

Beyond this file, every other source file in the tree needs the same pass, including ones not touched here. A partially formatted tree would defeat the point. The style rules themselves also have to live in the repository, so that anyone, and any editor integration, produces the same result. Changes that are only reformatting should stay separate from any functional change so history stays readable.

For verification, the build should produce identical object code before and after, since only whitespace and line breaks change. The existing test suite should pass unchanged. What is worth pinning down going forward is a check that runs the formatter in dry-run mode over the sources and fails if it would alter anything. That keeps the tree from drifting back and makes any new file follow the same rules automatically.